When another workstation changes an article while its card is open here, pressing "Salva" currently refuses the save, shows the generic conflict message and reloads the card from the database. Everything the user typed is lost. Instead, the card should keep the user's edits on top of the record as it is stored now. The user should be asked only about fields both workstations changed, and a second "Salva" should store the result without undoing the other workstation's changes to other fields.

Today the article card test expects one message, db::conflictMessage(), when "Salva" hits a row another workstation changed. It also expects the description field to be re-read as "ALTRA", so the user's "MIA" is thrown away. That protects the stored data but makes the user retype everything. The same behaviour probably exists on the other cards and table pages that share the save path. Tests elsewhere are moving to a reapplied-conflict flow: the tables page, the accounting card, and a document-editor helper that joins a three-way merge header. This card should follow the same flow.

The wanted behaviour is to write nothing on the first save and merge instead. Take the row as stored now and put back the fields the user changed. Fields only the other workstation changed keep its values, and the user is asked only about fields both changed. Then show db::reappliedConflictMessage() and let the next "Salva" store the result. A plain overwrite would be the wrong fix, because the card must never write back the stock it read earlier nor overwrite another workstation's changes. That is exactly what this test's name promises.

The test therefore changes PREZZO to 30 on the other side as well as DESCRIZIONE. It expects two messages: first a question mentioning DESCRIZIONE, then the reapplied message. After that first save the database still holds "ALTRA". The card should show "MIA" for the description and "30" for E_PREZZO, which the other side changed and this side did not. A second click should store "MIA" with the price still 30. The default answer to the question must keep the user's own version here. Whatever drives that choice in the message stub still needs a look.